When the install step launches the downloaded setup program, it runs whatever sits at that name in the destination folder. Something other than the file the download put there, such as a symbolic link, may be there instead. The install should refuse to launch unless the name is still a plain regular file. A missing file should still be reported as it is today.

TFolderHandle can already tell me whether an entry exists (EntryIdentity) and whether it is a folder (IsFolder). IsFolder calls fstatat with AT_SYMLINK_NOFOLLOW on the parent resolved through ParentOf, so a link to a folder does not count as one. It has no way to ask whether an entry is a regular file. RunInstall in the thread code needs exactly that before it hands the path to OpenWithShell. I will add IsRegularFile, built the same way as IsFolder but testing S_ISREG, and declare it in the header beside IsFolder with a matching comment. I am not using std::filesystem on the joined path because it follows links along the way. Going through the handle examines every component without following a link, as the folder handle's other queries do.

RunInstall will open the destination folder and convert the setup name with LocalFileName. The new check throws only when EntryIdentity finds an entry that is not a regular file, so a missing file still reaches the launcher as before. Tests should cover four cases: a regular file passes, a symlink to a regular file is rejected, a folder is rejected, and a missing name gives false without throwing.